Every export recomputes the design from the raw form inputs. LandXML and setting-out each rebuild the axis themselves, so work the window has already done is repeated, and an export could diverge from what is on screen. The exports should take the design that has already been computed, so there is one source of truth for plan, files and tests. The save dialog should also propose an export file next to the design file, in the same folder, instead of a bare name. When no design file exists yet, a bare default name is fine.

Right now LandXmlExportBytes and SettingOutExportBytes take DesignInputs. Each calls ComputeAxis(inputs, false) and passes the result through ExactAxisOf to get an exact alignment. If that fails, they return the local kInvalid message. So each export reruns the axis pipeline on the inputs, separately from whatever the window holds. The DXF and pipeline tests are moving to a ComputedDesign returned by ComputeDesign, and the DXF plan document now takes that object. The export helpers should follow the same path and stop depending on design_axis.h.

I'll change both signatures to take a const ComputedDesign& and ask it for design.ExactAxis(), which gives a pointer or null. I could keep an inputs overload that computes internally, but that keeps the duplicate path alive and lets callers drift. A pointer also avoids copying the alignment. The invalid-design text no longer belongs here, because other exporters will want the same wording. I'll drop kInvalid and use a shared kInvalidDesignMessage, probably declared in a design header. I still need to confirm that header reaches this file through landxml.h or export_files.h, since I'm removing the design.h and design_axis.h includes. The setting-out step check still runs first, and the empty-rows branch stays as it is.

For the dialog, SuggestedExportPath builds on SuggestedExportName. It takes the design file's base name with the new suffix and places it in that file's directory using QFileInfo(designFile).dir().filePath. With an empty design file it returns just the name, so "projekt.suffix" comes back unchanged instead of being resolved against some directory. That needs the QDir include.

Callers in the window and in the tests, benchmarks and fuzz harnesses must now build a ComputedDesign, probably through ComputeDesign. Tests should pin these behaviours: exporting an invalid design returns the shared message with empty bytes; an invalid step is rejected before the axis is consulted; and export bytes are identical whether the design comes from ComputeDesign or from the window's adopted state. For SuggestedExportPath, test an empty name, a file in a directory with a multi-dot name (completeBaseName keeps everything but the last suffix), and a bare file name with no directory.